In the vector editor, the knobs' value boxes and the preset box's text still use the default look and feel instead of the plugin theme. The value boxes show an outline and off-theme text colours, and the preset name uses the wrong text colour. Every child should show the themed value boxes and preset text, with no outline and the theme's text colour, so the editor looks consistent.

Slider text boxes and a combo box's inner label take their colours from whatever look and feel is in effect when they are created. The knobs are built before they are added to the editor, and the preset box probably gets its label early too. So they inherit the default look and feel, not the editor's lnf. Adding them to the editor later does not rebuild those existing labels. I considered setting the look and feel on each knob before it is constructed, or rebuilding each slider's text box by hand. The simpler fix is a single sendLookAndFeelChange() at the end of the VectorEditor constructor, after keyboard is added and before startTimer and setSize. That walks the whole child tree, so sliders recreate their value boxes and the combo refreshes its label from lnf.

The test opens an editor and, for every entry in controls, finds the juce::Label child of the knob's slider. It asserts that the label's outline colour has zero alpha and that its text colour equals mutableTheme().text. It does the same text check for the label inside presetBox. It must assert that each label exists, because a missing text box would otherwise pass silently.